The no-sound-device tests carry more words than they need. The file header points at a test in another suite, which ties it to a name it does not own. Some comments repeat themselves. When a child process ends badly, the exit checks stop the test or report too little: a crash or signal gives no raw wait status, and later checks about the saved record never run. I want these tests tightened, like the rest of the desktop test suite. They should still check the same behaviour, and a failure should say more about what went wrong.

Both tests fork a child and wait for it. HeadlessGamesPlayAndSaveWithoutAudio runs playWithoutAudio in the child, which does a minute of autoplay on a headless host whose audio will not open. DesktopRunsSilentAndEndsCleanly execs the program, waits up to 60 seconds for "no sound (" to appear in the log, sends SIGTERM and reaps it. Each test then checks the exit with ASSERT_TRUE(WIFEXITED(status)) followed by EXPECT_EQ(0, WEXITSTATUS(status)). That pair has two weaknesses. If the child dies on a signal, the ASSERT aborts the test, so nothing is learned about record.dat or the first-run files. It also never prints the raw status, so I can't tell a signal from an odd exit code.

I'll fold the pair into one EXPECT_TRUE(WIFEXITED(status) && WEXITSTATUS(status) == 0) and stream status into the message. In the desktop test I'll also stream the log. Because it is an EXPECT, the file checks still run after a bad exit, and I want that. In the headless test the record is still read and checked with ASSERT_EQ on its size of 5, so a missing file still stops that test. In the desktop test the record check can become a single EXPECT_EQ on the size of the file it reads. The record's contents were only a failure message, and a five-byte binary record printed as text tells me little. expectFirstRunFiles and the final "no sound (" check stay as they are.

The comments need trimming too. The header's aside about CommandLine.NoDisplayIsAClearError names a test in another suite, and this file has no reason to depend on it, so I'll drop it. The comment on playWithoutAudio can be shorter and still give the two facts that matter: the child exits with WinMain's code, or with 3 when sound was never asked for or the speaker claims to be open. The note that the 60-second deadline is generous for a loaded machine can go; the number speaks for itself.

None of this changes what the tests pin down. A machine without audio still plays, saves a five-byte record and the first-run files, exits 0, and in the desktop case tells the player why there is no sound. After the edit, both tests should pass exactly as before.